The calculator's normal-distribution report and its error message are fixed English strings. Users running the program in another language still see "Normal distribution:", "For probable error = …%", "z-value = …" and "Sorry, unable to compute value." in English. The normal report should come out in the user's language, just as the t, chi-squared and F reports now do.

Today NormalReportText joins literal English pieces around FormatNumber results. NormalUpperQuantile pushes a plain English string into search.messages when the search fails. The chi-squared and F reports are taking a Translator and marking their texts with MERVAN_TEXT under the "Calculator" context, so the normal path has to follow the same pattern. Otherwise one report stays English and the text extractor never picks up its strings.

I give NormalReportText a const Translator& and fill whole sentences with placeholders, such as "For probable error = %1%" and "z-value = %1", through Filled. Gluing translated fragments together would break word order in other languages. The indents and "\r\n" separators stay outside the translatable text, so the layout does not change. The quantile message is only marked, not translated in place, because it goes into messages that are probably translated later by whoever shows them. The other ones already use this same literal. Every caller of NormalReportText has to pass a translator. A test should check that an identity translator gives the same text and layout as before, and that a substituting translator changes each sentence while the numbers stay the same.